Packing from the window has several rough edges. If an editor is still saving a source file, the pack should wait briefly. If the file stays locked, the previous archive must stay intact, and a box should name the file and say to close it and pack again. A mistyped folder name should get its own box instead of a quiet "Ready". The progress dialog should open centred on the window. Started from a downloads folder, KobPack should go straight to the Archives chooser and explain why, instead of offering to pack the neighbouring folders. Quick launch should pass the game its parameters as one command line.

In this window test file, the existing quick launch test records what the launcher starts as separate words: "kelvane.exe|+restart|1|+game|MyMod|+hostServer|1|+dedicated|0". On Windows a game parses its own command line, so what matters is the exact string it receives. The launcher should get the whole parameter string, "+restart 1 +game MyMod +hostServer 1 +dedicated 0". On Linux, the core side splits that string the way a Windows runtime would, with quotes and backslashes handled, and wine joins the words again. The expectation here becomes the single string after the executable name, and the core quick launch test changes the same way.

The held-file case is the main addition. A source file that another program has open should be retried for a while. A file that is still held when that time runs out fails the pack without replacing the archive, and leaves no temporary file behind. The pack job tests cover this on both the plain and the compressed path through a source-open hook. In the window I want the real thing: a helper process that opens the file and keeps it open until a ready marker is removed. I start it with CreateProcessW, wait up to 600 polls of 50 ms for the marker, and assert it appeared, so a helper that never holds anything cannot pass the test by accident. The helper probably needs a new hold mode, and that still needs a look. The retry window is long by default, so I shorten it to 300 ms with 50 ms polls for this test and restore 3000/100 afterwards, before the helper is released, so later tests see the normal timing.

The test then checks the text of the boxes exactly. The first box reads "Objects.kob: ../Objects/o.txt is in use by another program: close it and pack again" followed by "Objects.kob: not written", and the archive still reads "previous". A second pack with "Objekts" must produce "Objekts: no folder ../Objekts to pack" as a box and not only a status line. The status returns to "Ready" after both. I check exactly two boxes, which also proves the held-file failure produced only the one.

For centring, I use the existing onOpen hook. When IDD_PACK_PROGRESS opens, I compare the centre of its window rectangle with the centre of the main window, allowing a total of 2 pixels to cover integer halving. Anything looser would let a dialog placed by the system default slip through.

The work folder change is the other behaviour change. Until now, starting in a folder that is not an Archives folder asked "Use it anyway?", and a Yes packed every neighbouring folder. Now it should open the chooser with a reason, "KobPack was started in …, … : choose your mod's Archives folder.", and Cancel quits. That means the chooser callback takes the reason as an argument, and the core rows change accordingly. On Windows I test the real dialog. I make a temporary downloads-like folder containing Documents/Pictures and switch into it. The message box hook answers No. A thread finds the window titled "Choose your mod's Archives folder", collects the text of its child windows, and posts IDCANCEL.

The FirstStart test calls EnterWorkFolder with AskForArchivesFolder and AskUseFolderAnyway. It expects Cancelled and requires some child window to contain the reason text. It restores the current path and the message box hook before making any assertions, so a failure cannot affect other tests. The thread gives up after about 30 seconds, so a chooser that never appears cannot hang the test run.